In the ParameterIntake test that checks repeated arrays give the same values and report changes, two trailing comments in the steps table run past the project's line-length limit. They should be wrapped to fit without changing the test data or what the test checks, so the file stays consistent with the formatting rules.

The steps table in RepeatedArraysGiveTheSameValuesAndReportChanges pairs some Step entries with a trailing comment. Two of them, the one about an array again equal to the one before the defaults and the one about another array even where it clamps to the same values, make their lines longer than the others and probably over the column limit the formatter enforces. Only whitespace and comment text are involved. The values in the entries ({ false, -2.0f, true, -2.0f } and { false, 60.0f, true, 12.0f }) and the loop over steps stay exactly as they are.

I could shorten the wording instead, but the comments explain why those steps exist, so I keep the words and carry the tail onto a continuation line aligned under the comment start. That is also the layout clang-format tends to produce for trailing comments. Since the behaviour does not change, no new test is needed. The existing test just has to compile and pass unchanged.